Several test files hand-wrap long expressions inconsistently with the project's formatter style. They pack many items per line and use odd continuation indents. The tests should be reflowed to the formatter's output so that running the formatter leaves them untouched and real changes stay easy to review.

In the memory-mapping test, the EXPECT_EQ comparing the found level heap and two failed allocations against {level, nullptr, nullptr} is wrapped by hand. The first vector is split mid-list with a deep hanging indent. The formatter instead breaks right after the opening parenthesis and puts each argument on its own line at a four-space continuation indent. Here the first vector then fits on one line. The same pattern appears in the other test files: brace lists become one element per line once they overflow, and a trailing `<< k` moves to its own line.

This is purely a whitespace reflow. Meaning, and the order of the calls inside the vector initialiser, stay exactly as they are. I'm not reorganising the assertion or adding helpers, since the point is to match the formatter's output. The check is that the tests still compile and pass unchanged, and that re-running the formatter produces no further edits.